The checks that protect a duplicate group during clean-up exist only inside the result window. "Is another copy of this file still there?" and "which copy is kept?" both walk the window's rows. So the only way to delete, trash, hard-link or clone the tagged files of a group is through the window. I want the same clean-up of a group's tagged files to run without a window, with a dry run, and with exactly the same safeguards. It should refuse to remove the last copy, refuse to act on a file changed since the scan, and refuse to link to a kept copy that is gone or changed.

Today `another_copy_remains` loops over the group span of row `r` and calls a local `is_other_copy`. That function reads each row's kind, identity and path from the `ResultList`. It rejects rows that are not file or tagged rows, rows whose identity is unknown, symlinks standing in for a regular file, the same path, rows changed on disk, and other names of the same file. When only sizes are known, it compares contents. The link and clone side has its own `kept_copy` that walks the same rows again with nearly the same rules. Both are written against the window's list, so nothing outside the window can reuse them.

I'll move the logic onto a plain group: a vector of members, each with a path, the identity seen at the scan, and whether it is tagged or gone. The checks then live in one shared place, next to a per-member clean-up step that non-window code can call. The window keeps its behaviour through a `group_members` adapter. It walks the group span, takes file, tagged and "D" rows, and records the index of `r` as `self`. It can also return the row numbers so a kept-copy index maps back to a row. "D" rows become members marked gone rather than being dropped. That keeps the group whole, and the new `is_other_copy` and `kept_copy` skip gone members, as the old code skipped those rows. A tagged member still counts as another copy but never as the kept one, which matches the old split between file-or-tagged and file-only rows.

One edge: `self` defaults to 0 if `r` is not among the collected rows. That is probably fine because callers pass file rows, but I want to confirm it. The old `kept_copy` in the link code becomes `kept_copy_row`, and its caller in `replace_one_file` switches to it.

The tests should run real files through each action, with and without a dry run. The cases: the spare changed, the kept copy changed, the kept copy deleted, and the kept copy replaced by a symlink to the spare. Each should check the skip reason, and check that the spare's existence and inode stay as they were whenever nothing was done.